The FICC panel forgets what the user picked when the terminal restarts. If a user switches the panel to another mode and operation type, that choice should be written to the layout settings on exit and brought back on the next start. The current test only checks that the panel writes something back, so it never proves that a real user choice survives.

Today the test sets a deployment code on the user config and seeds `panels/ficc` with an arbitrary value. It then restores and saves once, and compares the stored text with the `param()` of a fresh window that is never restored. That only shows the panel writes its default text. It never shows that a mode or operation the user chose reaches the settings file, or that `restorePanels` applies it again. The panel probably needs real FICC application data before its modes mean anything, so I load a `CSimulatedHost` from `FICC_APP_DATA_DIR` into the temp dir instead of poking the deployment code.

The test needs to pin down the whole round trip. With nothing saved, `restorePanels` should leave the panel on its first mode, "1//1000". The test then sets the param to "2//1004" and switches the operation type to `OPT_SPOT_BOND_TRADE`. After `savePanels`, the file should hold "3//1004", which shows that the operation type choice is reflected in the saved text and is not overwritten by the earlier `setParam`. `panels/rnsl` should still be empty. A fresh window should start at "1//1000" until `restorePanels` runs, and only then read "3//1004". That separates construction from restoration. On the code side, I still need to check that the panel's saved text is rebuilt from its current mode and operation when it is saved, and that restoring re-selects them, not just storing the string.